When an operation such as the sensor thread's tick, the style merge or system-config init hands part of its work to a helper, the helper's debug prints, errors and failed assertions are logged under the helper's own function name. Operators and field tools search the log by operation name, so these reports get missed. An assertion that aborts also shows the helper's signature instead of the operation's. I want a helper's reports to appear under the name of the operation it works for, and its aborts to carry that operation's signature. The file and line should still point at the check itself.

Today every report macro in this header builds its location from SNS_SITE, which captures the basename of __FILE__, __func__, __LINE__ and __PRETTY_FUNCTION__ at the expansion point. SNS_ASSERT_AS passes SNS_SITE straight to snsAssertCheck. The print macros SNS_WARN, SNS_DBG, SNS_ERR and SNS_INFO all go through SNS_REPORT_, which checks snsKindEnabled and then calls snsPrint with SNS_SITE. The function name recorded is therefore always whatever function the macro is written in. For decideBySchedule, selectorMatches, applyRule, readDeviceType or loadDocument, that name is the helper's, not the operation's.

The cause is simple: the site is fixed at expansion, so a helper has no way to say "I am working for X". The file and line are correct where they are and should stay. Only the function name and the pretty signature need to come from elsewhere. I will add a small value, SnsOperation, holding a function name and a signature. SNS_OPERATION is the operation's own capture of those from __func__ and __PRETTY_FUNCTION__. The operation hands it to each helper, and SNS_SITE_FOR(op) builds an SnsSite from the helper's file and line plus the operation's function and signature.

I considered other approaches. One is a thread-local "current operation" set by a scope guard. It avoids touching signatures, but it silently misattributes reports from helpers shared between operations, and it needs care around threads such as sensorThread. Another is reusing the existing SnsReportScope that SNS_DBG_IN takes. That scope serves a different purpose, loop prints inside an operation, and I'd rather not widen it. An explicit parameter is visible in each helper's signature and costs only a pointer pair.

On the macro side, I will generalise SNS_REPORT_ into SNS_REPORT_AT_ taking the site as an argument. SNS_WARN, SNS_DBG, SNS_ERR and SNS_INFO become thin wrappers passing SNS_SITE, so their behaviour stays the same: nothing is formatted or evaluated below the enabled level. The new _FOR forms cover what the helpers actually use: SNS_DBG_FOR, SNS_ERR_FOR, SNS_INFO_FOR, SNS_ASSERT_FOR and SNS_ASSERT_AS_FOR. SNS_ASSERT_FOR must keep stringifying #cond the way SNS_ASSERT presumably does. It also keeps ##__VA_ARGS__ so the format-less form works, as in applyRule's bare check. I will leave out a WARN_FOR until a helper needs it. One edge case is lifetime. The struct only holds pointers to the arrays behind __func__ and __PRETTY_FUNCTION__, which have static storage, so passing it by const reference down any depth is fine.

Callers have to change alongside this. sensorThread passes SNS_OPERATION to decideScheme, which forwards it to decideBySchedule. setParameters hands it to applyPair. The style-merge helpers selectorMatches, ruleApplies, applyRule and replaceWithPrinted take it from the merge. readDeviceType and loadDocument take it from initSysConf. Each helper's reports switch to the _FOR forms. I should still check the rest of each call chain for reports I miss.

A test should pin down that a report made through a _FOR macro inside a helper records the calling operation's function name and signature, while keeping the helper's file and line. A failed SNS_ASSERT_FOR should reach snsAssertCheck with the stringified condition, and SNS_ASSERT_AS_FOR with the given text. The plain macros should still report their own function. Prints below the enabled level should still evaluate no arguments.